The CSV reader lives inside the Ravo rows-import command and its namespace, so other code that needs to read CSV has to depend on that command's internals. It should become a general, shared component that any command can use. Import behaviour must not change.

Today the CSV reader and its types (CsvReader, CsvRecord, CsvNext, CsvLimits, CsvError) sit in commands/ravo/rows_import/csv_reader.h, in brv::commands::ravo::rows_import. TextSource is exposed there too, and tests reach every one of these through that namespace. Nothing about parsing is specific to Ravo. I'm moving the reader to csv/csv_reader.h under brv::csv, and TextSource under brv::platform. A using-declaration back into rows_import would save edits, but it would leave the old coupling in place. So I'm updating every caller instead.

The row-building header, which declares build_row_operation, includes the new path and takes a csv::CsvRecord. The same goes for validate_import_rows, unreadable_row_error, CsvSnapshot::reader, write_rows and the tests. The failed-cell message now comes from cell.error().message. The TMPDIR helper also moves to config::temp_directory, so I need to check that its behaviour matches the old helper: an empty value falls back to /tmp. The existing reader, snapshot and row-building tests should still pass under the new names. Together they show that parsing and error messages are unchanged.